During continuous acquisition, the measure count in the spectrometer quick settings bar changes on every frame. Each time its text gets longer or shorter, the label asks the top tool area for a fresh layout. That relayout costs more per frame than the acquisition loop's own work. The count should update without causing any layout requests, and any count up to nine digits should still fit inside its field. The main window should also be able to update only the count, without re-sending the whole device state to the bar every frame.

At present the count label is refreshed only through setDevice. That method re-enables the three input fields, writes the count text, sets the tooltip and the neutral status role, and resets the dark and reference status labels. The count label has no fixed width, so its width follows its text. Whenever the number gains a digit, or the hint otherwise shifts, the label posts a LayoutRequest up through the bar into the host's layout. The same method is called for every frame, so this repeats through the whole run.

I will give the label a fixed width that fits nine digits plus the padding from the style sheet, and never less than 58. To get that width I temporarily clear any previous min/max constraint, call ensurePolished so the style sheet padding is included in the measurement, and set the text to "000000000". I take the resulting sizeHint, restore the real text, and apply setFixedWidth. An alternative is to reserve width with a minimum width only. I reject it because a longer text could still grow the hint and trigger a relayout, while a fixed width pins the label completely. Measuring once at construction is not enough on its own, because a later font or style change alters the glyph width and the padding. So I install an event filter on the label and remeasure on FontChange and StyleChange. Remeasuring changes the label's own properties, and that may raise those events again, so an m_fittingCount guard prevents re-entry. I return through QWidget::eventFilter so the event still reaches the label. The existing line-edit handling in eventFilter stays as it is.

I also split the count part of setDevice out into a public setMeasureCount. setDevice keeps its current behaviour by calling it, and the header declares both the new method and the guard flag. Whether the main window starts calling setMeasureCount per frame is something I still need to check on that side.

The test should place the bar in a host with an HBoxLayout and a stretch, show it, and then count LayoutRequest events application-wide. It should push around thirty growing counts, then 123456789, and expect zero layout requests. The final label text should be 123456789, and its sizeHint width should not exceed its actual width. A similar check on the spectrum page's peak labels belongs with this change as well.